The session repository source, like several neighbouring files, has drifted from the project's formatting style. Empty constructor bodies are split across two lines, some log calls run past the column limit, and continuation lines of streamed log messages sit at an arbitrary indent. This produces noise whenever the formatter runs or someone touches these lines, and review diffs fill up with whitespace churn. The file should match what the project's configured formatter produces, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout does not match the formatter. The SessionRepository constructor ends with an empty body split over two lines. In handleAuthResponse, the qCDebug call that reports the stored token changing while a request was out is longer than the column limit. The "token not saved" message has its .arg continuation at an indent the formatter does not produce. In postBasic, the "request failed" log line is also too long. These are probably hand edits that never went through the formatter.

The fix is to run the project's formatter over the file rather than adjust spacing by hand. That way the empty body collapses to {}, the long calls break the way the tool decides, and continuation indents line up with the tool's alignment rule. Choosing my own wrapping would only be undone the next time someone formats the file. The same drift appears in the session notifier, video relink, app config service and secure store sources, and formatting them together keeps the tree consistent. Nothing but whitespace and line breaks should change. String literals, log categories, the exception handling and the throw of kTokenNotSavedMessage all stay as they are.

No behavioural test applies. The check I care about is that a second pass of the formatter changes nothing, and that the build and the existing tests still pass. A formatting check in CI would keep this from drifting again, but whether one exists still needs a look.